Page edits in an open binder cannot be undone. Views and other windows change the page list directly: a rename typed into a list view goes straight into the model, and rows are added, removed or cleared without the binder knowing. Because of this, the binder cannot record these edits, and Undo and Redo cannot restore them.

Every change to the pages should go through the binder as an edit it can record. Undoing a removal must put the same pages back in their old positions. Renames should still work from the views.

Today PageList has a public interface for changing rows. append adds one row or a vector of rows, always at the end. remove(int) drops a single row and throws it away. clear() resets the model. setData writes a new name into m_rows whenever a view commits an edit in NameColumn. Any holder of the model can call these, and they do. So the binder sees the results only afterwards, through rowsSettled or dataChanged, and has nothing it could reverse.

To support undo, the model needs operations that can run backwards. I am replacing the appends with insert(row, rows), which places a block at any position. An undo of a deletion has to restore pages in the middle of the list, not at the end. I am replacing remove and clear with take(row, count), which hands the removed rows back so a command can keep them and insert them again later. The removed path moves the rows out instead of copying them. take still uses a model reset when the whole list goes, which is what clear did, because views handle a reset faster than row-by-row removal. An insert into the middle first grows the vector with default PageRows and then moves the new rows into that gap. The empty-list case and the end-of-list case keep their cheaper paths.

Edge cases: an empty vector passed to insert, and a count of zero or less passed to take, both return without signalling. Both paths of take still emit rowsSettled, so the recovery keeper keeps noticing changes. I am dropping setData so a view can no longer write a name on its own. The rename delegate has to send the new name to the binder, and I still need to check that flags and the delegate agree on this. The mutators become private, with Binder as a friend. Binder then exposes pages() and pageModel() and an accessor and setter for column widths. The window, the recovery keeper and any other callers of append, remove or clear must be updated to match.

Tests should cover these points. Inserting in the middle keeps the order and reports rowsInserted with the right range. take returns the rows in order and shrinks the model. Taking every row gives modelReset instead of rowsRemoved. rowsSettled fires once per call. A take followed by an insert at the same row restores the list exactly.